When the program's folder refuses records and they go to the user's own folder, a first failed attempt to create that folder should not cost anything. The user should hear about it once, not on every tick. Later ticks should try again, and once the folder exists the log and screen captures should land there complete. Each refusal should not be silently swallowed or repeated.

In this scenario `FormCreate` picks the local app-data folder because `canCreateIn` refuses "C:\Dozorik\". The folder is only made when the first record is written. The test so far assumes that creation always succeeds, and it ends by asserting that no message was shown. I need a fake that can fail the first `createFolder` call and succeed on the next. A countdown of refusals in `FakeFileSystem` does this better than reusing `refusingFolder`, which is about where files can be created and would refuse forever. With one refusal, the first record has no folder to go to. I want that reported exactly once as a message box, and then a retry on a later tick that creates the folder.

The test should pin several things. `madeFolders` ends up holding just the local folder, once. The log still reaches 250 × 14 bytes after the 249 extra ticks, so no line is lost to the early failure. The bitmap still lands there. `boxes()` holds exactly one entry, which rules out a message per tick while the folder is missing. The old assertion that `fake.messages.shown` stays empty no longer fits and goes. The dialogs should still start in the local folder. The recording path probably needs a look to confirm that a failed create leaves the folder to be tried again rather than marked done.